We want to be able to compile the app's source files together in one combined translation unit (a unity-style build). Today that fails because several files define file-local helpers with the same generic names, and those names clash once the files share a scope. The configuration file's helpers need names that cannot collide, with no change in behaviour.

In this file, an anonymous namespace holds a function returning a static mutex, another returning a static shared_ptr slot for the HVConfiguration singleton, and a bool, initialised by a lambda, that registers a process-reset hook to clear that slot. HVConfiguration::sharedConfig takes the lock and, if the slot is empty, builds the configuration from the stored document at classLocation(). The helper names are generic: sharedLock, sharedSlot, registered. Anonymous namespaces only give uniqueness per translation unit, so when files are merged, names like these probably collide with similar helpers elsewhere. The user manager has instanceLock and remoteStore, and the settings cells have fromLayout and infoString.

I could wrap each file in its own named namespace, but renaming the helpers is the smallest fix and keeps every call site local. I'll give each helper a configuration-specific name and update the reset lambda and sharedConfig to match. The logic, locking and lazy creation stay identical. The other files need matching renames. The OperationQueue code needs global qualification, since with platform pulled in it probably becomes ambiguous against platform::OperationQueue. A test should confirm the combined build compiles, and that after a process reset sharedConfig returns a freshly built instance.